The test that checks textured triangles drawn through the texture row table against the plain per-row path only uses large triangles and small ones, on a 48×40 canvas. Small textured triangles can now be filled from their rows' runs, and they must fall back to the ordinary path when they cover more rows than those runs hold. Nothing in the test currently produces such a triangle, so the fallback is untested. The test should also cover triangles of small area spanning many rows, and still require both paths to produce identical pixels.

The test draws each triangle twice. One canvas uses the row table. The other has `rowTableMostRows` set to 0, so it always takes the plain rows. Both canvases are 48×40. Odd-numbered triangles are "small": every vertex lies within 9×16 subpixels of a random corner. The rest use wide random coordinates. After each triangle the test checks that the guards are intact and compares every pixel. The textured fill is gaining a path that draws small triangles from their rows' runs and gives up, drawing nothing, when a triangle needs more rows than the runs hold. The current small triangles span at most about nine pixel rows, so they probably never reach that limit. The large ones are not small, so they never try the new path at all.

I want a third kind: thin triangles with tiny area but a tall span. For `i % 10 == 4`, x stays within 24 subpixels of `cornerX`, under two pixels. Each y is either just above the top, at −5×16 plus a few subpixels, or about 90×16 lower. A triangle whose vertices land in both bands runs from above the canvas to around row 85. Its area stays small, so it looks like a candidate for the run path, but it has far more rows than the runs can hold. It must take the long way and still match the plain path. If all three vertices fall in the same band, the triangle is just a tiny one, which is harmless extra coverage. Because the span reaches row 85, a 40-row canvas would clip away most of it. The canvas therefore has to become 48×100, the unclipped `SetClipRect` has to cover 48×100, and the comparison loop has to run over 100 rows. The clipped case keeps its 21×17 rectangle.

The edge cases are the top vertex lying above row 0, which exercises top clipping on the fallback path, and rows where the span is empty or a single pixel because the triangle is so thin. These fall on even indices, where `small` would be false, so the `thin` check has to come first in both coordinate lambdas.

The test must pin down that a triangle rejected by the small path draws exactly what the plain path draws: nothing half-drawn, and no double-drawn rows. It must also confirm that the guards stay intact on the taller canvas.